When the net is zoomed out on an RGB32 canvas, the glyphs that come after the synapses are blitted one at a time. Each call re-resolves the scaled glyph pictures and the target image's bits and stride. With hundreds of thousands of elements, that repeated lookup costs repaint time on top of the pixel work. I want the zoomed-out glyph pass to do the lookup once per repaint, while drawing exactly the same pixels as before.

Today the QImage overload of TRaster::BlitGlyphRgb32 clips the glyph rectangle against the target. It then reads the target bits and stride, plus the source and mask bits and strides, and walks rows doing dst = ((dst | ~msk) & src) | 0xff000000. TQtCanvas::DrawGlyph goes through it per glyph, so each element pays for fetching the scaled pictures and the image pointers. I plan to move the row loop into a raw overload. It takes the target bits, stride, width and height, a TRaster::TGlyphBits with source and mask pointers and strides plus the glyph size, and x, y. The QImage overload becomes a thin wrapper around it. A new TQtCanvas::DrawGlyphs can then fill the five TGlyphBits once, take the target bits once, and loop. Its fallback to per-glyph DrawGlyph stays for the unscaled case and for non-RGB32 or non-zoomed-out targets.

The raw overload has to keep doing its own clipping against width and height. DrawGlyphs only skips glyphs whose screen rectangle misses clip_. DrawNetArea's local Glyph struct becomes the shared TPlacedGlyph. A test should compare a zoomed-out repaint done through DrawGlyphs against per-glyph DrawGlyph, pixel for pixel. It should include glyphs partly off the image edges and glyphs outside a set clip.